The window-position test only passes on an 800-pixel-wide screen. The "past the right edge" case always expects x = 200, so on any wider screen it fails even though the position code is correct. The test should pass on any machine, including a developer's real desktop. The expected position should depend on the actual available screen area.

The "pasada del borde derecho" row in leer_data builds a 600×400 window whose left edge lands at 600. It expects that window to be pulled back to QPoint(200, 60). That value is only 800 − 600, the width of the test platform's screen. On a screen at least 1200 pixels wide the window already fits, so the code rightly leaves it at 600 and the test fails. The next row already asks QGuiApplication::primaryScreen()->availableGeometry() for the width instead of hard-coding it, so I follow that approach. I read the available geometry once into a local `pantalla` and reuse it in both rows. The expected x becomes the smaller of 600 and pantalla.right() + 1 − 600. That means the window stays at 600 when it fits, and otherwise sits flush with the right edge. I need `<algorithm>` for std::min.

This still assumes the screen is at least 600 pixels wide. On a narrower screen the expected size of 600 would not hold either. I think that is acceptable for a test environment. The real check is that the row passes both on the 800-pixel test platform and on a wide desktop. Other tests probably bake in platform assumptions too, such as path separators in messages, and those need the same treatment.